The CLI argument parsing copies its fixed set of argtable entries into a growable array before handing them to the apply step. That copy can fail and be reported as out-of-memory even though the entries themselves were built fine. The wanted outcome is for parsing to report no-memory only when building an entry actually fails.

Right now cli_parse builds the argtable entries as a fixed array, then reserves a GrowArray<void*> of CLI_ENTRY_COUNT slots and appends every entry into it. Only after that does it hand table.data() to cli_apply. If the reserve or any append fails, complete becomes false and the function sets CLI_STATUS_NO_MEMORY, the same status it uses when arg_nullcheck finds a null entry. The copy adds nothing, because the table's size is known at compile time, and it adds a failure path that has nothing to do with the arguments themselves. So I will drop the GrowArray and pass the entries array straight to cli_apply. I am not keeping the copy with better error handling, since there is nothing left to handle once the copy is gone.

The no-memory check then rests only on arg_nullcheck. arg_freetable still runs on entries with CLI_ENTRY_COUNT whichever branch is taken. I still need to check that cli_apply's parameter accepts the array as passed, which is probably void**. A test should pin down that a valid argv returns proceed as true and sets the normal status.